A headless program that asks a module something through Exchange::Ask gets back only the coarse outcome (answered, no reply, wrong reply, line failed). It cannot tell which verdict the reply judgement actually gave. The caller should be able to learn that verdict when a judgement was made, without disturbing existing callers.

Ask sets the cause, sends the body and bails out with LineFailed if the line vanished. Otherwise it waits up to waitMs, collects, and checks again. Then it calls Judge(expectedBytes) and compares the result only with ReplyVerdict::Accepted. Anything else collapses into NoReply or WrongReply depending on whether ReceivedText is empty, so the finer ReplyVerdict is thrown away. A caller like the new watch command probably needs it to report each poll's status.

I'd rather not change the return type, because every caller switches on Asked. Adding an optional ReplyVerdict* out-parameter defaulting to nullptr keeps all existing calls compiling unchanged. The pointer is written only when Judge actually runs. On either LineFailed early return it is left untouched, so callers must initialise it themselves, and the header comment should say "where one was made". Tests should check the verdict arrives for good and wrong replies and stays unset when the line fails.